Today the tool can decide which final commands a key needs only from getInfo options that are already decoded. Nothing reads them from the raw getInfo answer as the key sends it. The transport sees only that raw answer, so it needs a way to get at the options.

Right now the header offers final_commands_for, which takes a vector of option name/bool pairs. Nothing produces that vector from the bytes of a getInfo reply: a status byte, then a CBOR map whose key 0x04 holds the options map. I'm declaring a parser next to it that takes the answer pointer and length and returns an optional vector in the key's order. It returns nothing when the status isn't zero or the CBOR won't load. It needs <optional> in the header and libcbor in the implementation.

Only a definite top-level map yields a value. Entries with non-string or indefinite keys, or non-bool values, are skipped and not treated as an error. A missing options key gives an empty vector rather than nothing. Tests should pin these cases: a nonzero status, an empty length, truncated CBOR, a map without key 4, the order of entries, and "bioEnroll": false being kept, since final_commands_for still treats it as a sensor.